The battles list and the insights routes rebuild their answer from the whole battle history on every request. When the page polls or several requests arrive together, each one builds its own copy, and memory grows with the history. Concurrent identical requests should share one computation. A request made after the store changes must still get a fresh answer.

Today `battles` calls `ctx.store.recent(std::nullopt)` and `insights` calls `ctx.store.insights(owner)` directly. Each request walks the full history and builds its own JSON. The server runs requests on several threads, so a burst of identical requests builds the same large answer many times at once. The context now carries a shared `views` helper, and `/api/state` already goes through `views->answer`. I want these two routes to use it the same way. The work stays inside a closure, keyed by a view name plus an arguments string.

For insights, the owner query changes the answer, so it has to be in the key. I encode it as "owner=…" when present and as an empty string when absent, so "no owner" and "owner=" are distinct. Battles has no arguments. Because `answer` reads the store's data stamp first, a write makes later calls compute afresh. The closure takes `owner` by reference, which is fine because `answer` returns before the local goes away.

A test should send concurrent identical requests and check that the helper's counts for "/api/insights" show one computation. It should also check that different owners stay separate and that a write in between is not hidden.